The main window has a fixed size and cannot be resized. On a large screen, the status area stays cramped, and long file names in it have nowhere to go. The window should be resizable without shrinking below what the pages need. Extra height should go to the status area. The size should be remembered between runs.

Today FormCreate computes a client width and height from the page size and calls setFixedSize. It also places the banner, foot, menu column and separators once, at those fixed coordinates. The debug toggle uses setFixedWidth in both directions. So nothing can grow, and nothing would re-lay out even if it did. I want the fixed size to become a minimum. The frame geometry moves into a LayOutFrame called from resizeEvent. It stretches the banner and foot across the window, runs the column down it, keeps Transcript 32 above the column's foot, and then lets LayOutMenu give the status block the remaining height. The pages keep their geometry.

designWidth_ records the least width. widthBeforeDebug_ lets the debug panel widen the window and then restore the width the user had. The size is written on close to a file in the working directory and read back, clamped between the minimum and 4096. An unreadable file or an unwritable folder just means the size is forgotten. LayOutFrame must return early before the panels and status line exist.

A test should grow the window and check three things: the page geometry is unchanged, the status block has gained exactly the added height, and the foot sits at the bottom edge. It should also check that resizing below the minimum snaps back to the minimum, and that a fresh window reopens at the saved size. Long paths in the status text should wrap rather than widen the block. That needs the separate break-insertion work in the status line.